Channels read from damaged files can carry x positions that are NaN, infinite, or out of order. For example, an x block with a NaN factor produces NaN positions, and those positions survive averaging and cropping. Every query that searches or walks the positions needs to stay within the channel's samples for such channels. It must return an index inside the channel and a value taken from the channel's own range, or 0 where the query may answer that. Today nothing covers these patterns, so a read one past the end could go unnoticed. That holds with flagged samples and without them, and after transforms that leave the arrays sized exactly to the samples.

The existing tests in this file check queries on well-formed channels. ChannelFlags, for instance, compares lazy and eager flag arrays. Nothing here feeds the position-searching queries a channel whose x values are not ascending numbers. The lookups FindNearestIndex, FindIndexAtOrBefore/After, FindIndexRange and IsSampleAtX, and the range queries GetValueRangeInXRange and GetMinMaxInXWindow, probably assume sorted x in places. With a NaN position every comparison is false, so a binary search or a walk that stops on a comparison can run past its end. I want a test that makes any such overrun visible.

The overrun is only caught if the array ends exactly where the samples end. A freshly built channel probably has spare capacity from growth, so a read one past the count lands in owned memory and the address sanitizer stays quiet. For that reason I query each pattern as built and also after transforms that should shrink storage to the sample count. Those are AverageDown(2) on a doubled input, CropToIndexRange with padding samples at each end (x 100, y 99), both together, and CropToXRange(0.5, 6.5). Whether each one really reallocates to the exact size is worth a look in the channel code. The test is still useful either way, because the index and value checks apply regardless.

The patterns are eight samples each. They cover NaN at the start, in the middle, at the end, between two ascending runs, and at both ends. They also cover plain unordered x, unordered with NaN, all NaN, infinite ends, and repeated infinity in the middle. I cross them with three flag sets (none, the ends, the middle pair) because the interpolation paths skip invalid samples and so walk differently. FillDisorder marks the flagged sample, and both copies of it when doubled, so AverageDown has something consistent to merge. A crop can empty the channel, and in that case I skip it.

The assertions stay loose enough that they don't dictate semantics for meaningless input. Every returned index must be below GetCount. Interpolated values, which read valid samples only, must be 0 or lie within GetValueRange over valid samples. GetValueRangeInXRange ranges every stored value, so I compare it against GetMinValue/GetMaxValue, and only when it reports success with lo <= hi. FindIndexRange must give first <= last < n when it succeeds. Many other calls only need to not crash or overread: HasDataInXRange, GetValueRangeWithZero, GetNextSampleTime, the step statistics, FindXAtValue, GetXOfMaximum, HitTestSegments. They are invoked without checks on their results.

The probe set mixes NaN and ±infinity with -1, 0, 0.5, 2.5, 3, 4.5, 7, 7.5, 100 and 1e308. That reaches both ends, interior points and the pad value, and I test every pair for the range queries. Time-based variants go through GetTimeAtX so the time paths see the same positions.

I need std::string for the SCOPED_TRACE label, so the include comes in. This test probably exposes overruns in some of the search routines. Those routines will need guards that clamp indices and treat NaN comparisons conservatively, and I'll fix whatever the sanitizer reports rather than weaken the checks.